The command-line tool can only run a command against the diary document. A new `search` command needs the whole application, including its frame, view, to-do lists and alarms. It also needs the same start-up: the data-directory lock, the day check, failure tracking and the damaged-file exit. Without that, a command would have to copy that setup and could drift from the others.

Today the commands file holds a private FailureWatch message sink and a withDocument helper in an anonymous namespace. withDocument takes the data directory's lock and wraps the context's messages in FailureWatch. It then starts a DaylarkApp, returns kExitFailed if the start-up reports a Damaged load, ignores due alarms, shows the frame and hands only app.doc() to the work. At the end any Exclamation message turns the status into kExitFailed. The new search command lives in its own file. It probably needs the dialog's collaborators (view, lists, alarms), which hang off the app, so a document-only helper in an anonymous namespace is not enough.

I'll move FailureWatch and the helper into the shared CLI support unit and generalise it to withApp, which passes the DaylarkApp. withDocument stays as a thin wrapper, so the existing commands keep their signature and behaviour. This is better than exposing the app through the document or copying the start-up into the search file, because both would split the lock and failure rules. The header only forward-declares CDaylarkDoc and DaylarkApp and pulls in MessageSink. The commands file drops its DaylarkApp include. Tests should pin down three things: a damaged current-day file still exits with status 1 before any work runs, an Exclamation raised during the work yields status 1, and a lock held by another program fails the command as it does now.